Templates over value types, such as matrices, arrays, data packs and ports, cannot tell the system's long apart from int. Long is a plain 32-bit integer, so an int instance and a long instance of a template collapse into one C++ type and cannot carry their own type names ("int" versus "long", "TzIMatrix" versus "TzLMatrix"). We need a long value type that stays 32-bit and behaves like an integer in arithmetic, but is distinct from int. Overflow must wrap rather than invoke undefined behaviour.

Right now the header has Long, a 32-bit typedef, which I take to be int given the existing test that pins it to 32 bits. Any template keyed on the value type therefore sees int and long as the same instance, so their names and specializations cannot differ. Another typedef would not help, because an alias is never a new type. An enum class would be distinct, but it has no arithmetic. So I am adding a small struct, TzLong, that wraps a std::int32_t v. It converts to and from std::int32_t implicitly, so ordinary expressions like a / b fall back to 32-bit integer arithmetic without any extra operators. Since a varargs call does not convert the struct to an integer, printf and scanf need the value passed as v.

The compound operators +=, -=, *=, ++ and -- do their work in std::uint32_t and map the result back through a constexpr wrap helper, so LONG_MAX32 + 1 gives LONG_MIN32 without signed-overflow UB. wrap avoids an implementation-defined narrowing cast by subtracting 2^31 before the conversion. I am static_asserting that the struct is 4 bytes and trivially copyable, because the packs and ports probably copy it as raw memory. A test should pin down that TzLong and Long are different types, that division truncates, and that the wrap works in both directions at the limits. I still need to check the template instantiations and naming tables that are meant to use it.